Message boxes pop up as free-floating windows that belong to nothing. They are not centred over the window the user is working in, and they can end up behind it, where they are easy to miss. A box should sit over the window it belongs to: the active dialog, or else the main window. It should stay above that window and still never block input. If that window closes while its box is open, the code waiting on the box must still carry on exactly once, and the count of open boxes must stay correct.

Today `Open` builds the `QMessageBox` with a null parent, so the window manager treats it as an unrelated top-level window. It places it wherever it likes and lets the main window or a dialog cover it. Giving it a parent makes it a transient of that window, so it is centred and kept on top. I keep the existing `setWindowModality(Qt::NonModal)` and `setModal(false)` calls so it still does not block anything. To choose the parent, I take `QApplication::activeWindow()` when it is one of our `DialogWindow`s. Otherwise I fall back to the visible top-level `DialogWindow` that has no parent widget, which should be the main window. I don't take `activeWindow()` as it is, because it could be another message box or some unrelated widget. If nothing matches, the parent stays null, as now.

A parent has a cost. When the owner is destroyed, Qt deletes the box along with it, and `finished` never fires. The only hook today is `finished`, so `done` would never run, `m_open` would never come down, and the entry in `m_boxes` would linger. So I also listen for `QObject::destroyed` and route both signals through one handler. A shared flag lets only the first of them act. That matters because a normally dismissed box emits `finished` and is then destroyed through `WA_DeleteOnClose`, and `done` must not run twice. Inside `destroyed`, the object is already past its `QMessageBox` part, so I don't compare by pointer. I just drop every entry whose `QPointer` has gone null. On `finished`, I drop both the matching entry and any null ones.

Tests should check three things. The box's parent is the active dialog, or the main window when no dialog is active. Closing the owner with a box still open runs `done` exactly once and lowers the open count. An ordinary dismissal followed by deletion also runs `done` exactly once. The auto-dismiss path should still work too.